The scene JSON inspection writers each keep a private copy of the same small helpers: one that quotes and escapes a document string, one that writes a file link as a path/id object, and in one place one that writes a 3D point. The copies have drifted in name (Quoted, Text, Link, WriteLink, WritePoint) and in shape, and any fix to escaping or link output now has to be made in several files. The goal is a single shared implementation, used by every inspection writer, with the JSON output unchanged.

Right now this particle-tree writer has its own anonymous-namespace `Quoted`, which escapes a `kxi_string` through `crt::ToUtf8` and `JsonEscape` and wraps the result in double quotes. It also has a `Link` that builds `{"path": ..., "id": ...}` from a `DS_FileLink3`. The particle-system block writer and the main document inspector each carry the same `Quoted`. The image-effect writer has the same two helpers under the names `Text` and `Link`. The generator writer has `Quoted`, a stream-based `WriteLink` and a `WritePoint`. None of this is a real bug yet. It is duplication, and it means a change to how strings are escaped or links are shaped can miss one copy and quietly make the outputs disagree.

I am moving them to one place. The document inspector already pulls in the per-section headers, such as `SceneJsonParticles.h`, so I will define `JsonString`, `JsonLink` and `JsonPoint` there as non-static functions. The header for those functions needs declarations that every writer can reach, which the inspector and the writers probably already include. The definitions need `WideString.h`, `math/Vector.h` and `render/FileLink.h`, so I add those includes to the inspector. I am making them all return strings rather than write to a stream. Most call sites already use them inline inside `<<` chains and in the `Values` initializer lists of the image-effect writer, so returning a string fits the majority. The generator's stream-style `WritePoint` call becomes `out << JsonPoint(...)`.

In this file, `ClassOf` now goes through `JsonString`. The name fields in `WriteGeometry` and `WriteNode`, the leaf picture list in `WriteLeafFields`, and the root's effect link in `WriteTreeFields` all switch to the shared functions. I keep the local `Number(float)` and `Vector` helpers. `Number` handles NaN and infinities specially for stored floats, which is different from the image-effect writer's generic `Number` template. Whether `Vector` can also become `JsonPoint` still needs a check that its formatting matches exactly, so I leave it alone this time.

There is one subtle difference among the old copies. The image-effect `Link` formatted the id through its `Number` helper, which uses an ostringstream. `WriteLink` streamed the id directly. The other copies used `std::to_string`. The shared `JsonLink` uses `std::to_string`. For an integral id all three give the same decimal text, but if `Id()` returns something unusual, such as a char-sized type, the output could change. That is worth confirming. Escaping stays identical, because every copy did exactly `JsonEscape(crt::ToUtf8(text))` in quotes.

For tests, I would pin the inspection JSON of a document that contains particle trees, particle-system blocks, pattern and water FX, and generators, comparing it byte for byte against the output before the consolidation. The fixture should include names with quotes, backslashes and non-ASCII characters, and links with nonzero ids, so that escaping and id formatting are both covered.